Two problems with how the personality test starts under X. First, the startup check that an X display at a TCP address answers uses a blocking connect. If the display is far away or dropped, the app hangs for a long time before it shows anything or reports the problem. Second, when both DISPLAY and WAYLAND_DISPLAY are set and the X server answers, Qt picks its own platform. The app should choose X in that case, unless the user has set QT_QPA_PLATFORM explicitly. Startup should fail fast when the display is unreachable.

Today ConnectsTcp resolves the host and tries each address with a plain blocking socket and connect, then closes it. Against a host that silently drops packets, that connect waits for the kernel's full TCP timeout, and it can do so again for each resolved address. All of this happens before QApplication is built, so the user sees nothing. My fix is to open the socket with SOCK_NONBLOCK. An immediate success counts as reachable. On EINPROGRESS I poll for POLLOUT with a fixed limit of three seconds, then read SO_ERROR to learn whether the connect really succeeded, because POLLOUT alone is also raised on failure. Any other errno counts as failure. The socket is closed on every path. I considered setting a send timeout on the socket instead, but the non-blocking connect with poll is the portable way to bound connect.

The second part is a small helper that main calls before QApplication. It returns "xcb" only when QT_QPA_PLATFORM is empty and the reachability check passes for DISPLAY. Otherwise it returns an empty string and main leaves the environment alone. An explicit user choice always wins, and an unreachable X server never forces xcb.

Tests should pin three cases against a local listening socket. It prefers xcb when DISPLAY answers, even with WAYLAND_DISPLAY set. It yields nothing once QT_QPA_PLATFORM is set. It yields nothing for a display where no server answers. Since the test now makes several connections, the listen backlog there should be raised.